An analysis record's status is kept as the display words "成功", "失败" or an empty string, and code compares against these strings. We want status held as a real state with display text separate. The list, the exported text and saved files must keep showing and reading the same words.

Today `AnalysisRecord::status` is a QString. `unanalysedCount`, `KeptQueue::unfinished` and the records table all treat an empty string as "not analysed" and the Chinese words as outcomes. In the end-to-end tests, `CheckAnalysis` compares `record(row).status` against the literal words, and the site-faults test builds its expected export text from `r.status`. I am turning status into an enum with three states. The model's ColStatus data maps the enum to words, and the store keeps its own fixed stored texts so older files read back alike. Any unknown stored text reads as not analysed.

In this test file, `CheckAnalysis` should compare against `RecordStatus::Succeeded` or `Failed`. The export check can no longer concatenate `r.status` as text. It should take what the list actually shows, through `index(row, ColStatus).data()`, so the saved-file hash still pins the visible words. I avoid calling the text helper directly because the test should reflect what the user sees.